Subclassed buttons and owner code that watches button messages never see a press happen. Today a button changes its pressed look and its automatic check state by writing its own state directly, and Space never takes the mouse capture. So a subclass or message map gets no BM_SETSTATE on press and release and no BM_SETCHECK when a checkbox or radio button toggles. The press should send, in this order: BM_SETSTATE TRUE, then on release BM_SETSTATE FALSE, BM_SETCHECK for automatic styles, the capture release, and BN_CLICKED. This matters because programs that subclass buttons depend on seeing every one of these messages.

Right now the button state machine works on ButtonState directly. OnLButtonDown sets s.mouseDown and calls SetPushed. OnMouseMove and OnLButtonUp also go through SetPushed. UpdateAutoCheck calls SetCheck, and Click pairs the auto-check with BN_CLICKED. Space is tracked apart from this in s.spaceDown: it sets the pushed look on key-down, and on key-up it clicks only if the mouse isn't also down. None of it goes back through the window procedure. A subclass or message map therefore never sees BM_SETSTATE or BM_SETCHECK, and Space never touches capture at all.

The fix is to route every visible change through SendMessageA to the button itself: BM_SETSTATE for the pushed look and BM_SETCHECK for the auto check. The existing BM_SETSTATE and BM_SETCHECK handlers probably still call SetPushed and SetCheck, so the state still changes, but now on a path a subclass can intercept. I could instead call the subclass chain by hand or post notifications from SetPushed. Both would duplicate dispatch and would still fire while the state is half-updated. Sending the real messages is simpler and matches what the recorded sequence expects.

I also want one release path. The two flags become a single s.tracking, and Space behaves like the left button: key-down sends BM_SETSTATE TRUE and takes the capture, and key-up calls the same Release(hwnd, s, inside=true) that WM_LBUTTONUP uses. Release clears tracking first, because ReleaseCapture sends WM_CAPTURECHANGED, which would otherwise cancel the press. After that the order is BM_SETSTATE FALSE, then UpdateAutoCheck, then ReleaseCapture, then BN_CLICKED. A press dragged off the button, where s.pushed is already false after mouse moves, ends with only the capture release. UpdateAutoCheck can take a const state now, since it only reads s.check and sends the message.

Each send can run subclass code that destroys the window, so I check IsWindow after every send before touching s or sending again. That covers OnLButtonDown after SetFocus, OnKeyDown after BM_SETSTATE, each step of Release, UpdateAutoCheck before ClearRadioGroup, and OnFocus after ReleaseCapture. OnCaptureChanged needs the lParam. When the button takes the capture again itself, for example Space pressed during a mouse press, the message names the button as the new capture and must not cancel. Otherwise it clears tracking and sends BM_SETSTATE FALSE only if the button is pushed. OnFocus no longer zeroes s.pushed by hand. Releasing the capture already drives the cancel through OnCaptureChanged. Note that OnFocus clears tracking only when focus is lost.

The dispatcher changes too: WM_LBUTTONUP calls Release with IsInside, and WM_CAPTURECHANGED passes lParam. Other files that use mouseDown or spaceDown, such as the ButtonState definition, probably need updating to the tracking field. That still needs a look.

Tests should record messages during a click and compare the exact sequence. For an auto-3-state box that means WM_LBUTTONDOWN, BM_SETSTATE TRUE, WM_LBUTTONUP, BM_SETSTATE FALSE, BM_SETCHECK with the cycling value, WM_CAPTURECHANGED with lParam 0, and then the parent's WM_COMMAND BN_CLICKED. A push button gives the same sequence without BM_SETCHECK. A drag-off release should leave only the capture change. Space presses should also be covered, along with a subclass that destroys the button partway through, which must not crash.